The tag browser tests find the dialog's widgets by bare numbers: 1012 for the search box, 1018 for the tree, 1 for OK, 1003 for search, and 9649 for the grid. One test file keeps its own private enum of these ids. If the dialog's ids ever change, the tests break silently, or they copy numbers that drift apart. The tests should look up controls by the dialog's own named ids, defined in one place.

Across the screenshot, dialog, failure and reader tests, and in the shared fixture helpers GridOf and TreeNames, widgets are located with dialogharness::ById plus literal integers. The reader test goes further and declares a local ControlId enum that repeats 1012, 1014, 1011 and 1018. That is a second copy of ids the dialog already assigns. Nothing ties these numbers to the dialog, so a renumbering there would leave the tests looking for the wrong widget, and ById would probably just return null.

I want the ids exposed once, next to the dialog, in a devodi2::tagbrowser_ids namespace. Every test file then brings it in with a using-directive, and the local enum goes away. That is better than promoting the test enum, because the tests should follow the dialog, not the dialog the tests. The grid's id, 9649, belongs to the grid class, so GridOf uses CTagListGrid::kControlId. The fixture then has to include the taglistgrid header. The dialog itself also has to use these names when it creates its controls; I still need to check that it really does. The existing tests pin down the result: they must find the same widgets and pass unchanged.